When an outgoing request made on behalf of a plug-in fails at the transport level, the plug-in learns almost nothing: every failure except a timeout comes back as the same generic network-protocol error code. Plug-ins only see that code, so they cannot tell their users whether the host name didn't resolve, the TLS handshake or certificate check failed, or something else went wrong. Failures should map to distinguishable Kestrum error codes.

Today `Outcome` handles any non-OK `CURLcode` in a single ternary. It logs the detailed reason, using curl's error buffer or `curl_easy_strerror`, with the URL redacted. It then returns `ErrorCode_Timeout` for `CURLE_OPERATION_TIMEDOUT` and `ErrorCode_NetworkProtocol` for everything else. The log has the detail, but the plug-in does not. I will move the mapping into a small helper, `ErrorCodeForFailure`, with a switch. That is easier to extend than a growing chain of ternaries, and it keeps `Outcome` focused on building the message.

`CURLE_COULDNT_RESOLVE_HOST` maps to `ErrorCode_UnknownResource`. The SSL family maps to `ErrorCode_SslInitialization`: connect error, peer failed verification, cert problem, cipher, and bad CA file. Timeouts still map to Timeout, and anything else still falls back to NetworkProtocol, so existing callers see no change for unlisted codes. I am deliberately not mapping proxy-resolve failures or HTTP-status paths here. The `status >= 400` branch is untouched. A unit test should pin down each listed `CURLcode` to its Kestrum code and check that an unlisted one, such as `CURLE_COULDNT_CONNECT`, still yields NetworkProtocol.